Every COM-style object in the compatibility layer carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. This includes the D3DX buffer, mesh and font, the Direct3D9 factory and device, the XAudio2 engine and the DirectInput objects. The copies drift apart in small ways, such as the order of AddRef and the pointer store, or plain versus atomic counters. Any fix to reference counting has to be made in many places. I want all of these objects to share one implementation of IUnknown. Their visible behaviour should stay the same: objects start with one reference and are deleted on their last Release.

In this file, XBuffer and XMesh each implement IUnknown by hand. Each has a QueryInterface that answers only IID_IUnknown and returns E_POINTER when the out pointer is null. AddRef and Release work on a ULONG refs_ that starts at 1, and Release deletes the object when the count reaches zero. Similar code, with a refs_ or m_ref field, appears in the font, the Direct3D9 factory, the device, the XAudio2 engine and the two DirectInput classes. The DirectInput copies use std::atomic<ULONG>.

I am moving all of this into a shared template base, winapi::ComObject<Interface>, in common/com_object.h. Each class derives from it in place of deriving from the raw interface. The base supplies AddRef, Release, the counter starting at 1, and a default QueryInterface that answers IUnknown. The counter type becomes a template parameter so the DirectInput classes can keep std::atomic<ULONG>. The others stay with a plain count, as they have now. Classes that answer their own IID, such as IXAudio2 or IDirectInput8A, still override QueryInterface, but they forward to an AnswerQuery helper in the base and pass their extra IIDs. That way the null check, the AddRef and the E_NOINTERFACE path exist in one place. I prefer a template over a non-template IUnknown base because each concrete interface already inherits IUnknown. A separate base would either add a second IUnknown subobject or need virtual inheritance, which COM vtables cannot take.

For XBuffer and XMesh the work is simple: change the base, drop the three methods, and drop refs_. Neither class answers anything beyond IUnknown, so the default QueryInterface is enough. Release deletes through the base, so the base's destructor has to be virtual, or delete has to happen through the most-derived type. Otherwise XMesh's destructor, which probably releases its vertex and index buffers and the device, would not run. I need to check how the base does this. Some classes have private destructors, like DirectInput. Those classes must still be deletable from the base, so I have to look at access there too. For Direct3D9 and Device, the out-of-line QueryInterface and Release definitions go away along with m_ref.

A test should check that a new XBuffer or XMesh reports a count of 2 after one AddRef. A Release from there should return 1, and the final Release should return 0 and run the destructor. QueryInterface with IID_IUnknown should succeed and add a reference. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null out pointer should give E_POINTER.